Searching file contents across many files opens each file by its full path. The folders of that path are then resolved again for every file in the same folder. The search should open files within an already-open folder by name alone, on platforms that allow it, so that large content searches run faster.

Today each content search job carries a full path, and `TContentSearch::searchFile` opens it through `RegularFile::open(path)`. That reaches `FileLayer::openForReading`, which on POSIX calls `::open` on the whole native path, so the kernel walks every directory of the path for every file. I want the file layer header to declare a way to hold a folder open and open files relative to it. On POSIX that is an `O_DIRECTORY` handle plus `openat`. The existing `openForReading` becomes the `AT_FDCWD` case of the same helper. Windows has no cheap equivalent here, so its folder handle stays `kNoHandle` and it opens by path, which means callers must pass the folder path with a trailing separator as well as the handle.

A failed folder open should fall back to path opens rather than fail the search. The content readers will share the folder handle across jobs and drop it after each job, so the last job of a folder closes it. The read hook still gets the joined path. A test should check that files in a held folder are found and that the fallback path gives the same results.